Train-state code that changes a locomotive's contact role, speed, wait time, kilometre counters or route progress has no way to tell the UI. The locomotive panel, train dialog and route dialog go stale until reopened. They should update when the locomotive they show changes.

The header already declares per-object refresh hooks such as refreshLocoSpeedReadouts, refreshLocoFunctionPanels and refreshWagonPercent. Each is a narrow notification that the model calls after it mutates a record, and the UI side decides whether anything visible shows that record. Nothing like that exists yet for the locomotive panel, its wait label, the kilometre counters or the route dialog. I am porting logic that touches those values, so I need hooks of the same shape. I keep them narrow instead of adding one catch-all "loco changed" call. The wait label changes often and gets an explicit wait argument. The km counters span two windows and, per the comment, each edit updates only while it is read-only, so a value being typed in is not overwritten.

A companion stub file gets empty bodies so the code links before real UI exists. Separately, the drawing header gains restoreBackgroundUnderLoco, so a halted train's symbol can blink. A test should check that calling each hook with a locomotive no window shows is a harmless no-op.